Three things in the MD5 window do not behave as the interface intends.

First, in Chinese or Taiwan mode, Qt's own dialogs still show English buttons and labels ("Open", "Cancel", "Look in:"), so the open-file dialog and the folder picker mix languages.

Second, the window manager can resize the window, which moves the controls away from their designed places.

Third, after a report of single files ends or is stopped, the Close button picks up the folder-style Chinese hint instead of the hint it had before the run. Folder reports should keep their current behaviour.

Today `Form_Load` applies the system language and, in Taiwan mode, converts the window's own captions to Big5. Nothing tells Qt which language to use for the texts it draws itself. So the `QFileDialog`s opened from Command1 and Command2 always come up in English. I plan to install Qt's translations for the mode in `UiLanguage` right after `ApplySystemLanguage()`, so both share one source of truth, and to do the same in the About form.

The sizing problem is separate and small. The constructor builds the controls at their designed geometry, but nothing stops the window manager from enlarging or shrinking the window. I will ask the platform layer to keep the given size once `CreateControls` and `Form_Load` have run, so the size being pinned is the final one.

The Close button needs more thought. `StartReport` switches Command5 to the stop face, and `EndRun` always calls `SetCloseFace`, which sets the Close caption and `kCloseHint`. That is correct for a folder report. For a report of single files, the stop face only exists so that a large file can be stopped. Once it ends, the button should read Close again with whatever hint it carried before, including one left from the design, not the Chinese hint.

So the run has to know what kind of report it is, and the hint from before the run has to be saved. I will pass a folder-report flag into `StartReport`:
- `ReportFile` passes false.
- `ReportFolder` passes true.
- A drop passes true if any dropped item is a folder.

The flag also has to travel in `QueuedReport`; otherwise a queued run would inherit the wrong face when `EndRun` starts it.

I considered deciding this from the `RunItem` kinds instead. That does not work because dropped items are all `FileThenFolder`. I also considered reusing `IsFolder`, but it returns false when attributes cannot be read. Such an item is walked as a folder anyway and yields nothing, so for the button it counts as a folder report. A separate helper will treat an error as a folder.

I will capture the prior tooltip in `StartReport` just before `SetStopFace` overwrites it. `SetRunning(true)` runs first, and it probably leaves Command5's tooltip alone, but I still need to check that. A new `SetFaceAfterRun` then either calls `SetCloseFace` for a folder report or restores the caption and the saved hint. `EndRun` calls it in place of `SetCloseFace`.

In `Command5_Click`, the stop branch used to call `EndRun(true)` and then unconditionally `SetCloseFace`, which would undo the restored hint. That call has to move into an else branch for the case where no `m_Run` exists, so `EndRun`'s face stands whenever a run was actually ended.

Tests should pin down several things:
- The open-file dialog and folder picker show the expected Simplified, Traditional or English texts for each mode, ignoring shortcut marks. These are skipped when Qt's `.qm` files are missing.
- The About form's standard buttons follow the locale.
- After a file report, whether finished or stopped, Command5 keeps its earlier tooltip.
- After a folder report, or a drop that contains a folder, it shows `kCloseHint`.
- A queued file report following a folder report ends with the file-report face.